After the library is loaded, the first save formats the whole file anew, even when almost nothing changed. Only later saves reuse unchanged parts of the previous output. For a library of a few thousand tabs or more, that first save is slow. The first save after a read should reuse the parts of the file that was read. It may do so only where those bytes are exactly what the writer would produce. This matters because the file may come from another program or be altered before the save, and every save must still write the bytes of a fresh formatting.

Today the `PieceCache` learns where its pieces lie only from an `encodeTo` call. So the first save after `load()` has nothing to copy and writes every tab and vector again. The existing tests in `LibraryFormatAgain` cover repeated saves, where earlier pieces are copied and the bytes always match a fresh `encode`. Nothing covers a cache that starts from a file that was read.

The plan has three parts. The reader records where it found the tab pieces, the vector pieces and the span of all cached vectors, in a `FoundPieces` passed to `decodePadded`. `PieceCache::seed` takes the decoded data and those ranges and returns a `Check`. No seeded piece may be copied until that check has confirmed that the file's bytes at each range equal what `encodeTo` makes of the values read there. The simpler idea is to trust the offsets whenever the reader succeeded. That fails for files the reader accepts but the writer would not produce:
- a `/` left unescaped where the writer writes `\/`;
- keys in another order;
- a missing `windowId` that the reader makes up;
- a vector component with a trailing zero;
- different whitespace altogether.

Each of these decodes to the same values but to different bytes. Copying them would break the promise that a save equals a fresh formatting. The check can run on background threads, because `check->run` takes a byte reader, a thread count and a stop token, so loading does not wait for it.

The first test should decode each kind of file and seed a cache. Before the check runs, an encode through a seeded but unchecked cache must copy nothing and still equal `encode`. After the check, how much is copied depends on the case:
- Our own file copies every tab piece plus the whole vector span, and the output has the file's size.
- A single odd tab, or a tab edited after the read, leaves exactly one tab piece's worth uncopied.
- A trailing zero in a vector loses only the vectors.
- Another program's spacing, produced with nlohmann's `dump(1)`, copies nothing.

For 3000 tabs I expect six tab pieces and assert that, so a change in how the reader cuts pieces shows up. The test needs an `Output` that records bytes and counts copies. That class already exists, local to the appended-tabs test, so I move it to file scope and share it.

The second test goes through `LibraryStore`. The store must seed from the file it loaded, run the check in the background, and copy only from that very file. It also needs a way for tests to wait for the check, `awaitPieceCheck`. The cases are:
- our own file, unchanged;
- a file with other spacing (`dump(2)`);
- a file replaced by rename with a different library;
- one title byte overwritten in place with the same length.

The in-place case is the hard one. The file keeps its identity and still parses, and a blind copy would carry the wrong title into the save. How the store rules that out still needs care. After each case, a second save must also match a fresh `encode`, since it builds on the first save's output rather than the seed.

Elsewhere, `LibraryStore` needs shared state for the cache, the identity of the file it describes, and a `std::jthread` for the check. That thread has to be stopped and joined when the store goes or a later read seeds the cache anew. The copy and move operations must hand this state on or drop it correctly.